The clock label in the main window shows the locale's long time format, which in this framework adds the time-zone name, so users see "8:15:05 PM UTC" or similar, with the zone placed before, after, in brackets or after a comma depending on the locale. A desktop clock shows only the time. The clock should show the locale's long time (seconds, AM/PM markers, prefixes like "kl." and native digits) without the zone name or stray spaces. The text must fit the clock label for every locale and hour without touching neighbouring controls.

The clock label probably fills itself from the locale's long time format, and Qt's long format carries a "t" zone field. Where that field sits depends on the locale: after the time ("h:mm:ss AP t"), in brackets ("HH:mm:ss (t)"), after a comma ("HH:mm:ss, t") or in front ("t HH:mm:ss"). The visible text therefore gains a zone name that a clock doesn't need. Depending on the locale, it also gains extra width.

The code offers two easy fixes, and both lose something. The short format usually drops the seconds, but the clock ticks every second. A fixed "HH:mm:ss" throws away what the locale contributes: 12-hour time with AM/PM for en_US, the "Klock" prefix in nds_DE, "kl." in nn_NO, the trailing "ч." in bg_BG, the "下午" marker in yue_HK and Burmese digits in my_MM. My plan is to keep the long format and remove only the zone field, together with the brackets around it and the blanks or comma that join it to the rest. I'll put this in a small helper in the ui text module, next to the other text functions, so that tests can call it directly with any locale and time.

Edge cases drive the design. A "t" inside a quoted literal is text, not a field, so I'll mask quoted characters before matching and only remove real fields. The field may appear as a run of t's, and more than one may be present, so I'll repeat the removal until nothing matches. A leading or trailing field must take its separators with it, so the result has no leading or trailing blanks or comma. A field in the middle should take only the blanks after it, so the text around it stays joined.

Tests should pin down several things. A table of locales with their exact expected text at 20:15:05. Then, across every locale Qt knows, the result must not contain the zone name as the C locale renders it, and it must equal its own trimmed form. The existing live-clock test should also check that the label shows this text for the current time, allowing for one second of drift. A second test covers the layout. The clock must lie inside its panel's contents and must not overlap any visible sibling. For every locale, at hours 0, 10, 12, 22 and 23 with :58:58, the word-wrapped bounding rectangle in the label's font must fit its contents rectangle. Those hours are chosen to bring out the widest hour digits and day-period words.

Other changes follow. The form's clock update probably needs to call the new helper instead of formatting the time directly. The label's geometry or wrapping may need adjusting once every locale is checked against it, and I still need to look at that. The ui header needs forward declarations for QLocale and QTime. The test file needs the QFontMetrics, QLocale and QTime includes.